The rules tests set up the starting position by building a full headless window table and running the game's startup setup. They should need only a bare game in its opening position, with the first record entry stored, and no window or clocks.

In the legality test that checks whether a king is on the board, I currently make a HeadlessPlatform, wrap it in a Table, and call 初期設定 just to get the opening position. That pulls play/setup into a rules test. It also ties the test to whatever else setup does besides placing the pieces. The test only reads g.BOARD through 調査_駒存在 and clears one square of it directly. A plain Game is enough for that.

The test helpers now have testing::startingGame, which runs newGame and then saves record entry 0 through 手順保存. That is the position as the rules see it. So I switch this test to a Game g plus testing::startingGame(g) and drop the play/setup include. position.h is already included here. The assertions stay the same: the upper king is present at first, and after clearing BOARD[5][1] it is gone. If the king sits somewhere else in newGame's layout, that second assertion will catch it.